Matrix literals in the interpreter's expression syntax handle two cases badly. The empty matrix "[]" (also with spaces inside the brackets) cannot be written at all. A literal whose elements are themselves matrices is not assembled into a larger matrix either. Users want "[]" to produce a 0-by-0 matrix. They also want to build block matrices by placing matrix values side by side and row over row, including block rows that hold different numbers of blocks. Ordinary rows that are short should still be padded with zeros and produce the usual warning.

Today ParseMatrixLiteral makes a first pass over the text to count rows and the widest row. If either count comes out zero it returns nullptr, so "[]" can never parse. On the second pass it fills the cells row by row. Whenever a row ends short, it prints message 245 and zero-fills that row on the spot. Every element becomes a plain cell, so a matrix-valued element stays as a single cell and nothing assembles blocks.

For the empty case I skip spaces after the opening position. If a ']' follows, I set *end past it and return a 0×0 matrix from NewMatrix(0, 0), before any counting runs. For blocks I can't pad during the fill any more. In a block row the element count says nothing about the final width, and padding a block row with scalar zeros would be wrong. So the fill pass records how many elements each row really had in a rowCounts vector. After it I ask HasMatrixElements about the cell matrix. I'm treating a negative result as an invalid mix, which fails the parse. A positive result hands the matrix and the row counts to FlattenBlockMatrix, and that function has to cope with ragged block rows and check that block dimensions line up. Those helpers live in the matrix operations header, which I need to include, and their exact contract still needs a look. With no blocks I keep the old behaviour: message 245 and zero padding for each short row. The message now prints once per short row, as before.

Tests should cover "[]" and "[ ]" giving 0×0 with end past the bracket. A short scalar row should still pad and warn. Blocks should cover a 2×2 arrangement of 2×2 blocks, a block row with one wide block over two narrower ones, and mismatched block heights failing.